The test helper that writes fax (APF) files for our tests builds them by hand: it writes its own file and page headers and encodes every line as one-dimensional T.4 records itself. So the tests never see what the real fax converter writes, and the fixtures can drift from it without anyone noticing. I want the helper to produce its files with the fax converter itself, with no margins and no centering, so the pages come out pixel for pixel. It should still report failure as false, and the fine-resolution and wide-page cases must keep working.

Today WriteApf opens an ofstream and writes an ApfFileHeader with the page count and station id "TEST". For each page it writes an ApfPageHeader whose flags it sets by hand: FlagLineRecords always, FlagFine when fine is set, and FlagWide when the page is 2048 wide. After that come the coded line data. A private BitWriter packs T.4 codes least significant bit first. PutRun splits long runs into make-up and terminating codes. Each line record is padded to bits / 8 + 2 bytes and gets a two-byte length in front. The page ends with a fixed trailing record of bytes. All of this repeats encoder knowledge that the converter already has.

That repetition is the problem. Each fixture is only as right as this little encoder, and it tests the reader against my idea of the format, not against what the converter really emits. If the converter's header layout, flags or line coding ever change, the tests keep passing on files nothing else would produce. I would rather create the fixtures through FaxConverterEngine and remove the BitWriter, CodeLine, AppendRecord and CodePage code. The header includes change along with it.

The converter takes its input through a FaxFrontEnd. I could save each QImage to a temporary picture file and point a file-based front end at it. But that brings in temp files, a dependency on an image format, and whatever scaling or handling that front end does. A small front end in the anonymous namespace that holds a vector of FaxRaster and serves rows from memory is more direct. Open calls ApplyImageOptions with the first page's width, which probably sets the engine up for that width. ReadLine copies one row per call. When the row index passes the page height, it sets endOfPage, moves to the next page and sets morePages by whether pages remain. RasterOf copies each QImage scanline into a FaxRaster using BytesPerRow. That assumes the Mono layout of 1 = black, most significant bit first, which the Black helper also uses.

To keep the pages exact, I clear coCenterImage, coDoubleWidth and coYield through SetOptions, and set the left and top margins to zero. SetHighResolution takes over the fine flag. SetWidth gets the first page's width, or 1728 when there are no pages. SetStationId keeps "TEST". The output name goes through QFile::encodeName so paths that are not ASCII still work. The function returns true only when CreateEngine and ConvertFile both return 0. The header comment has to say it converts with no margins and no centering, and that false now means the conversion failed.

Edge cases. With an empty page list, Open returns -1002, so WriteApf returns false instead of writing an empty file as it did before; callers that relied on that need a look. The width comes only from the first page, so a list that mixes 1728 and 2048 pages is probably not handled the way the old per-page FlagWide was. Whether the engine still marks 2048-wide pages as wide needs checking. I also need to confirm that BytesPerRow never goes beyond the QImage line length, so the memcpy stays inside the scanline.

Tests should pin down round trips. A framed page written at fine and at normal resolution has to read back with the same size and pixels, including the 40 × 40 corner squares, which show that no margin or centering was added. A 2048-wide page should come back at 2048. Multi-page files need the right page count, and an empty list should return false.